The test host's run loop only flags a handler that unregisters itself from inside its own callback. Real hosts walk their handler lists while they call them, so they can crash or skip handlers when any handler is unregistered during a callback, not only the one that is running. The test host should catch every unregistration made while it calls a handler, so the window, editor and run-loop tests hold the plug-in to that stricter rule.

Today HostRunLoop keeps `running`, the handler whose callback is in progress. noteUnregistration bumps unregisteredFromOwnCallback only when the unregistered handler equals `running`, and selfUnregistrations() exposes that count. If handler A's callback unregisters handler B, nothing is recorded, yet that is exactly what breaks a host iterating its list. I'll add a second counter, unregisteredInDispatch, incremented in noteUnregistration whenever `running` is non-null. I'll expose it through unregistrationsInDispatch(). The old counter stays, because HostNotesASelfUnregistration still wants to tell the self case apart; there a self-unregistration should count once in each.

The header comment needs to describe both counts. The tests that asserted selfUnregistrations() == 0 as their guard should switch to the new accessor: the X11Window close tests, the deletion-from-own-callback test, expectNothingRegistered in the editor tests, and the timer test. That is stricter, so any plug-in code that tears down a sibling handler from inside a callback now fails. The deferred-removal test probably has to show the deferred registration being taken back from outside, for example through unregisterDeferred for a dropped adapter. The checker test should pin down that one self-unregistration yields 1 from both accessors.